Some source and test files don't match the project's formatting style. This shows up as brace spacing after declarations, lines longer than the column limit, and hand-aligned comments and initializer lists. Bring everything into line with the formatter so formatting checks pass and future changes produce clean, behaviour-free diffs.

This is a style-only pass driven by the formatter's output. In this test file there are two spots. The first is the value-initialised stat in blocksOf, which the formatter wants written with a space before the empty braces. The second is the case table in the ProtectedContainers text test, which it packs two entries per line with column alignment instead of one per line. Neither touches the paths, the expected booleans or the loop that checks ProtectedFS::isContainer. The cases stay the same, including the case-sensitive "containers" entry and the "ContainersBackup" prefix entry.

I am accepting the formatter's layout as it comes rather than protecting lists with format-off markers, even where the packed table reads slightly worse. Fighting the tool file by file would undo the point. Other files get the same treatment: long for-range initializers wrapped, a long array spread one per line, trailing comments realigned. No test changes are needed. The existing suite passing unchanged is the check that nothing moved.